The test or demo program seeds eight short drink names, so nothing in it exercises a long product name. One seeded item should have a long, mixed-script name with full-width punctuation. That lets us check how long names render, truncate or wrap in the screens and printouts that use this data.

Right now main seeds a goods table by looping over a fixed array of eight names. Each name goes through goods() with a generated barcode starting with 6901, the category 饮料, and a price of 2.5 + i * 1000. Every name is two or three CJK characters, so any layout problem with long item names never shows up in this data. I want to keep the set at eight items, because the loop bound is hard-coded to 8 and the ids list is probably used later by index. I also want the barcodes and prices to stay the same. So I'll replace the third entry, 雪碧, with a long name that mixes CJK, full-width parentheses, ASCII digits and letters, and the × sign. Adding a ninth item would instead mean touching the loop bound.

The string passes through QString::fromUtf8, so the non-ASCII symbols should decode correctly, provided the source file is saved as UTF-8. Anything that later looks up this item by its old name still needs a check. A test should confirm that the stored name comes back byte-for-byte, and that views or receipts handle its length without breaking.